Asking for a gable roof over any footprint that is not a rectangle is refused today, with a message telling the user to choose a hip or flat roof. L, T, U, H and plus shapes, stairs and courtyard blocks can already take a hip roof. They should also take `--roof gable`. Each wing's open end should get a gable wall with a ridge running out of it. A courtyard block has no wing ends, so it should get no gables. Storeys and roof must still form one closed surface, open only at the ground, in every shipped style and at any height.

The test for shaped footprints now loops over seven outlines in styles A and B at heights 1 and 3. Every case sets `RoofShape::Hip`, and `CheckBuilding` must find no open edges, no shared edges and no overlaps. Nothing exercises a gable over these outlines, because the tool rejects that request before layout. To lift that refusal, the layout has to lay gable cells and gable walls over the same outlines. The closed-surface test is where I prove it works.

I'll keep one test and give it a second loop over `{RoofShape::Hip, RoofShape::Gable}` inside the outline loop. I could write a separate gable test, but the setup, the checks and the failure messages would all be the same. Sharing them keeps hip and gable held to one standard. The failure text will add ", gable" or ", hip" so a report says which roof broke.

A closed surface alone is not enough. If the gable search found no wing ends, the roof would fall back to plain hip cells, which still close, and the test would pass with no gable in it. So I'll make the outline list a table of shapes, each with the number of gable ends it should have. After the building checks, I'll call `GableRoofCells` on every outline, assert that it succeeds (showing its fault text if not), and compare the number of `GableEnd`s to the table.

The expected counts come from wing ends on the outer boundary. The L has 2. The T has 3: the stem's end and both ends of the bar. The U has 2, its two prongs. The H has 4 and the plus has 4. The stairs have 2, where the top and bottom steps are the wings. The courtyard block has 0, since none of its outer runs is the short side of a wing. The stairs case worries me most. Only the end steps run inward for more than their width with no inner corner at either end, so the middle treads must not count. The T, whose stem is narrower than its bar, checks that the inward-depth rule holds when widths differ.

I'm adding one more shape: an L with both wings 5 cells wide. The existing L has wings 4 and 3 wide, so its gables are small. A 5-wide end probably carries more panel levels under its rise, and its ridge sits on the centre cell. That exercises the ridge-gable piece and the stacked gable wall in a way the narrower L may not. The new row gets the same closed-surface checks as the rest, under both roofs.

The file's opening comment needs rewording to cover both roofs and the gable at every wing's end. The test depends on `GableRoofCells` and `GableEnd` being declared where the test can see them. The footprint validation has to drop its "gable only over a rectangle" message and ask `GableRoofCells` for a fault instead. The roof builder has to place the gable walls as well as the roof cells. I still need to check whether the folded-plan claim in the header comment holds for gable roofs as it does for hip roofs.